The hours field accepts more whole digits than it can display once formatted. Typing 123456 is allowed, and on leaving the field it becomes "123456.00", which is wider than the field. That value is shown in full instead of being rejected. A trailing minus is also accepted even when there is no room left for it together with the decimals.

Typing should stop at the point where the whole digits, the decimal point, two decimals and any sign still fit. The largest value should be 99999.99. A value that cannot fit in the field once formatted should not count as valid when the user leaves the field.

Right now the typing rules for the hours spin field limit the raw text to the field's width. In the tests that width is eight characters, so "12345678" fills the field and a ninth digit is refused. That check ignores what happens on leaving. The form-on-leaving step appends ".00" to a bare whole number and keeps a long result whole rather than cutting it, so "123456" comes out as "123456.00". That is a value the field cannot hold, and it is still treated as valid. The cause is that each keystroke is judged against the text as typed, not against the text as it will finally be formatted.

I'll make each keystroke, including a trailing minus, acceptable only if the formatted result still fits the width. I'm not hard-coding a digit count, because the sign takes a column too. "1234-" becomes "1234.00-" and fits in eight, while "12345-" would not, so that minus has to be refused. The same rule has to hold wherever the caret is. With "99999.99" and the caret at 0, or "   99999" with the caret in the blanks, one more whole digit must still be refused. Leaving the field needs a matching change: "123456" returns nothing valid instead of an overwide string. Both sides have to agree, so that nothing typeable becomes invalid on leaving, and nothing valid on leaving is untypeable.

The tests should cover several cases. A sixth whole digit is refused, leaving "   12345". "99999.99" is accepted and moves on. A digit typed into that full field is refused, and so is the minus after five whole digits. A minus after four whole digits is accepted. The caret-inside cases on a full field hold, and the leaving forms give "99999.99", "1234.00-" and nothing for "123456".